When a worker thread runs something on the window thread through On_Window_Thread, it waits inside Qt's blocking queued invocation. A thread checker cannot see that hand-over, so it flags the worker's later reads of the result and the error as races. Make the hand-over visible to such tools and keep the current behaviour.

Right now On_Window_Thread posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda sets in_call_, runs the call, stores any exception in failure, and clears in_call_. The worker then reads failure and rethrows it. The ordering between the two threads is real, but it comes only from Qt's internal semaphore, and a race detector probably does not see that as a synchronisation edge. So it reports in_call_ and failure as data races. My plan is to send the lambda with a plain Qt::QueuedConnection and do the waiting myself, with a std::mutex, a std::condition_variable and a done flag.

The worker takes the lock before posting the lambda. The wait then releases it, so the lambda's lock_guard can take it and keep it for the whole call. That brackets the writes, and the worker's reads come after it takes the lock back. Notifying while still holding the lock is fine, because the worker wakes only after the guard is released, and the predicate protects against spurious wakeups. I unlock before rethrowing.

The early path that runs the call directly on the window thread does not change, and neither do the cancel checks. A test should run a call from a worker thread under a thread sanitizer and expect no report. It should also check that an exception thrown inside the call still reaches the worker.